The link tool can play a demo, replay a recording, fly an NMEA route and listen, but it cannot put the instrument under stress. We have no way to send more moving targets than the instrument's traffic pool holds, at a high message rate, with some frames damaged: bad CRCs, truncated frames, garbage bytes and stray "$" lines. I want a `flood` command that does this. It should be reproducible from a seed, run until stopped or for a set time, report what it sent, and be able to write the same stream to a file for the simulator's link input.

Today main() builds the demo, replay, nmea and listen subcommands with CLI11, dispatches to the parsed one, and falls through to run_listen. The file already has what a sender needs: parse_endpoint for HOST:PORT, open_socket for a bound UDP socket, send_to for one datagram, and error_exit for failures. None of the modes produces load on purpose. The demo and replay send a handful of plausible targets, and nothing sends damaged frames. So the pool's eviction and the receiver's rejection of bad input never get exercised from outside.

I plan to put the generator in its own unit, a Flood class built from a FloodConfig, with a next_second() that returns one second's items and a counts() that tallies messages and damaged items. This file stays a thin driver. Keeping generation separate means it can be unit-tested without sockets, and a seed fixes the bytes. The command line takes --corrupt as a percent because that is how people think about it, and run_flood turns it into the 0..1 fraction the config wants. I keep that conversion in the driver, not in the generator.

I send each item as its own datagram, and I spread a second's items over 100 batches. Sending everything in one burst would test socket buffers more than the parser. I pace with sleep_until against a fixed start time rather than sleep_for, so time spent sending doesn't pile up as drift over a long run. Batch bounds come from items.size() * b / 100, which spreads the items evenly and leaves some batches empty when a second has fewer than 100 items. The --out mode writes the items back to back into a file. A file stream needs an end, so zero or no --seconds means 60 there. A fractional value is rounded up with ceil, and since each second starts with its heartbeat, --link-input replays it at instrument speed. The sending loop compares the second counter to the double directly, so a fractional value also runs one more whole second. Zero means run forever.

Stopping with Ctrl-C should still print the summary. I install SIGINT and SIGTERM handlers only for flood, just before run_flood. The handler only sets a volatile sig_atomic_t, and both loops check it so the socket is closed and the counts printed. The other subcommands keep their default signal behaviour.

Option bounds need care. --rate must be at least 2 because the heartbeat and ownship are counted in it. --from-port allows 0 for any port. --lat is limited to ±85 so the ownship's circle stays away from the poles. --targets is capped at 100000. The file write checks the stream after close, so a full disk is reported instead of a silent short file. I also need to add csignal and the new header, and check that fstream is already included for the file mode. The build file probably needs the new flood source added next to the messages unit, and the usage comment at the top gets a line for the new command.

Tests belong with the generator. The same seed must yield identical bytes across runs, and each second must open with a heartbeat. With corrupt at zero every item must pass gdl_crc_ok, and with a nonzero percentage the damaged count should sit near the requested fraction. The message count per second should match --rate.